When a sale is refused, each problem is printed after its field name, so today's messages repeat themselves: "payment: payment must be cash or credit", "issue_date: issue date … must be a date", and the same for type, series, number, due date and internal ID. These messages should drop the repeated word and say only what is wrong.

Separately, when an e-Ticket with no receptor falls in a year whose UI value is unknown, the tools can only print the raw problem. They should recognise that problem and tell the user which year's UI value to pass.

Today Build adds problems with a field and a message. For several checks the message starts by naming the field again: "type %d is not supported", "series %q must be…", "number must be 1 to 9999999", "issue date %q…", "due date %q…", "internal ID is longer than 50 characters", "payment must be cash or credit". The refusal output prints "field: message", and the issue tool's text output already shows "payment: payment must be cash or credit". I trim each message so it starts with the value or the verb. The field carries the subject, and the message should not say it twice.

The unknown-UI problem is different. Its text is "cannot tell whether the receptor must be identified: no UI value for the close of %d; pass it in the options", with the year being the issue year minus one. The tools want to turn this into a hint such as "pass --ui-value with INE's Unidad Indexada at the close of 2026". They work locally in preview, and through the API, where the client only receives the message string in the JSON problems. So the year has to come back out of the text. A separate structured field carried through the API would be cleaner, but it would change the wire format. Parsing a message that the cfe package owns keeps things simple, as long as the parsing sits next to the code that writes the message. I split the message into a start constant and an end constant, build it with base::Format, and attach it with add.Append so the problem accumulator still holds it. Then I add UnknownUIYear(std::string_view) to the header. It checks both affixes and parses the middle with std::from_chars, which needs charconv and system_error.

For edge cases, UnknownUIYear must return nullopt in four cases: the empty string, an unrelated message, a message with an empty year ("close of ; pass…"), and one with trailing junk ("2026x"). That means from_chars has to consume the whole middle, and an empty middle must fail. When the message does match, the function returns the year the message names, not the issue year.

Other tests have to follow the new wording. The UnsupportedTypeStillRunsEveryCheck and ProblemsInCheckOrder expectations change, and so do the issue tool's JSON and text outputs for the payment problem. The tool-side hint is a separate change in the tools. Their tests expect a 2027 e-Ticket to be refused locally with status 4 and a hint that starts with the --ui-value wording, and expect a 422 API answer for want of a UI value to give a hint that names the tool's flag.

In the UIThreshold build test I pin the round trip. The message Build produces for a 2027 issue date must give back 2026 through UnknownUIYear, and each of the look-alike strings above must give back nothing. The round trip ties the writer and the parser together, so a later wording edit cannot silently break the hint.